Building the per-replica resource list asks each app whether its document denotes content, and it does so by producing that content in full. For word-processor documents this means exporting the whole body to Markdown only to discard it. A cheap yes/no answer is wanted, and it must always agree with the full export.

Today held_resources calls row.denoted_content(...).has_value(). For the word processor that materializes the snapshot, checks that some block has text, and then runs export_body, throwing the string away. I'll give every AppEntry its own has_denoted_content operation. The word processor answers it from the shared snapshot. Only a table can make the export fail, for example two cells in one place or a cell outside any table. So if no block is a cell, a body with text gives true without exporting. With cells present it still falls back to export_body. Chat returns false. Photos can just wrap its denoted_content for now.

The AppTable REQUIRES comment needs to stop saying "four operations". In the app-table tests, the chat and photos rows should answer false. The catalogue test should check that the cheap answer equals denoted_content().has_value() for an empty body, text, tables, and broken tables, and that a non-folio document gives false.